The tooltip's cap line and the cap warning balloon describe where the period stands in exactly the same words: amount used with its percentage, amount left, and the daily allowance for the days remaining. Today that sentence is written out twice. One fix to its wording, such as the singular and plural of "day" or the percent sign, has to be made in both places, and if it is missed the tooltip and the balloon drift apart. The sentence should be written once, so both always read identically, with the output of each unchanged.

Both formatCapLines and formatCapWarning build their own used, left and daily buffers with formatAmount. Each then runs the same snprintf format: "%s used (%lld%%), %s left, %s a day for %ld day%s", with the "s" dropped when daysLeft is 1. The tooltip puts "\r\n", the limitWord and the formatted limit bytes in front of that sentence and may append an estimate after it. The balloon writes the sentence alone into its text buffer. The two copies are character-for-character the same today, which makes them easy to edit apart by accident.

I'll pull the sentence into one helper that takes the limit, the figures and an output buffer with its size, and returns what snprintf returns. I'm not making it take a prefix instead, because the two callers differ only in what surrounds the sentence. The balloon can simply call the helper. The tooltip first writes its "\r\n<word> <bytes>: " head, clamped through written, then appends the sentence at out + length with size - length, clamping that result through written as well. The estimate section carries on from the summed length as before. This keeps the tooltip's output identical and keeps the bytes buffer only where it is used.

The edge case is truncation. written is meant to cap the length at what fits, and it returns 0 when size is 0. I still want to confirm it never returns a length that would make size - length wrap or point past the buffer, since the second snprintf now writes at an offset. The helper returns the raw snprintf count, which can be larger than the buffer or negative, so every caller that uses it for offsets must clamp it. The balloon ignores the return value, which is fine. Related work elsewhere now holds the limit fixed from start or reload and serves it through capLimitInForce. That means the tooltip, the chart marks and the balloon all format from the same limit, which is consistent with sharing one sentence here.

A test should pin down three things for the same limit and figures. First, the tooltip line equals the "\r\n", word, bytes and ": " head followed by the balloon text exactly. Second, daysLeft of 1 gives "day" and any other value gives "days". Third, with small buffers the result stays NUL-terminated and the returned length never exceeds the buffer, including when the head alone fills it.